The half-duplex test reports the added delay for all commands, and separately for those written while a reply was due. It says nothing about the commands written after the reply window. Report their count, median and worst delay as well, so the two groups can be compared.

Right now the loop in commandsAroundAReplyAllArriveAndNoReplyIsLost computes addedDelayMs for every sent command and appends it to all. It also appends to inWindow when offsetMs is below 45. The qInfo line prints the count, median and maximum for all and for inWindow. The commands at 45 ms or later fall only into the overall bucket. Their delay is blurred with the in-window ones, so I can't tell whether the reply costs the in-window commands anything extra compared with the rest.

I'll add an outside vector and route each delay into either inWindow or outside with a single conditional choice of target. Every command then lands in exactly one of the two. That reads more clearly than adding a second if with the negated test. The qInfo format gains one more count, median and worst.

One edge case: std::max_element on an empty vector would be dereferenced. This is the same risk the existing inWindow print already carries, so it probably holds only if the test always sends commands on both sides of 45 ms. That is worth confirming. The QVERIFY on the overall worst delay staying under 150 ms is unchanged.